In the nearest-point index, two searches, the k-nearest search and the downward search from a root, each carry their own copy of the step that pushes a node's two children onto the traversal stack, nearer child last. The copies are already drifting apart: only one has a comment. The step should live in one place, so that both searches order their traversal the same way and a later fix applies to both. Results must not change.

Today nearestK and searchDown both end their inner loop the same way when a node is not a leaf. They compute boxDistanceSquared for the left and right children against the query point (x, y). They push the farther child first and the nearer one second, so the nearer child is popped and searched first. On a tie (l <= r), the left child goes on top. The two blocks match except that searchDown carries the comment "The nearer child is searched first."

I mean to move this into one private const member, pushChildren(node, x, y), and declare it in the class next to boxDistanceSquared. stack_ is already pushed to from these const searches, so it is probably a mutable member, and a const helper can use it the same way. The tie rule and the pair stored with each entry (the child index and its squared box distance) must stay exactly as they are. Pruning probably reads that stored distance when the entry is popped, so I leave the leaf handling and the pop side alone. I move the comment to the helper and widen it to explain the push order. Inlining is up to the compiler; the call sits in the inner loop of both searches, on the hot path.

This is a pure refactor, so the tests I rely on are the existing ones that run both searches. They pin down identical neighbours and order for nearestK and identical hits and nearest for searchDown, including points that sit at equal distance from both child boxes.